Smart-care schedules still get a few windows wrong. A one-shot clock that the phone adds or switches on during its end minute should wait for the next day's window. Today it can be switched off at once if that is the first check since start. A one-shot whose start equals its end is meant to cover a whole day, but nothing ends it a day later. On the night clocks go forward, a repeating window ending at 02:30 never reaches its end minute, so mode 1 never reports that nobody was seen. And turning the switch off while a check is running should leave the window closed.

Today the per-slot tracking covers one-shot clocks only. For each slot, `OnceInside` keeps the clock index, its start and end minutes, the last evaluation that listed it, the wall second its end minute begins once it has been seen inside, and the last evaluation that saw it inside or before its end. `once_status` then takes an end that was passed unseen as the end. The rule for a clock that was not in the table at the last check and now reads "just ended" is that it belongs to the next day, unless this is the first check since start. That exception is the first bug. If the first check lands in the end minute of a freshly added one-shot, that clock is ended and cleared without ever having been inside its window.

I want a plainer rule: a one-shot ends only when some check saw it inside its window, or listed it at a minute inside the window before the end minute. That needs the evaluation that listed the clock to remember whether its minute lay before the end, which is a `before_end` flag. Testing "inside, before end" has to treat start equal to end as a full 24-hour window. A helper like `in_window_before_end`, which computes the length with that special case and the distance to the end modulo a day, does this. For the all-day one-shot, the window then ends 24 hours after it was first seen inside. I considered special-casing it at the call site, but folding it into the window arithmetic keeps a single path.

The forward-clock night is the same problem for repeating clocks. `g_end_taken_s` makes the "just ended" minute count once. But on a night when 02:00 jumps to 03:00, the 02:30 minute is never read, so mode 1 has nothing to report. Rather than add a separate DST path, I extend the tracking to every clock, rename the struct to `SeenInside` and the function to `tracked_status`, and store `repeat` as well. A clock whose times or repeat change then starts afresh instead of inheriting state from whatever used to sit in that slot.

The switch-off race is separate. The test holds `g_smart_care_config.lock`, lets `_check_device_period_task` block on it, and calls `zel_tolk_set_period_switch(0)` meanwhile. Once the lock is released, `smart_care_in_window` must stay 0. So the check probably has to reread the switch under the lock before publishing the window, and that still needs a look in the evaluation path.

The tests should pin each case down. The first adds a one-shot 10:00–11:00 and an all-day one-shot at 08:00. At Tuesday 11:00 the status is 1 because of the all-day clock. At 11:01 the first one-shot is still in its slot. At Wednesday 10:30 both are present. At Wednesday 11:01 both slots are cleared, one because it was seen inside and then ended, the other because a day has passed since Tuesday 11:00. The second sets a CET/CEST zone and steps a daily 01:30–02:30 window through 2024-03-31 in 30-second ticks from 00:40 to 03:00 UTC, expecting exactly one no-human report. The third is the locked race, checking that the window stays closed.